A tempo map from a file or a stored project can be one that no music has. A MIDI tempo of a microsecond per quarter note puts a million quarters into a second, and a meter change can sit at quarter 1e20. With such a map, the note editor asks for every bar and beat in the view and can stall on millions of them. Bar and tick numbers far out on the map can overflow, and a NaN time can do the same. The grid should hold only as many lines as a view can draw. Numbers should stay in range and never go down. Maps whose tempo is not a finite number should be refused, and it should be possible to ask whether a map's tempi are musical, from 1 to 1000 quarters a minute over any bar-long stretch.

Today several places turn a double straight into an integer. MakeRuns adds `static_cast<int64_t>(std::ceil(...))` of a run's bar count to the running bar number. TickAt casts `floor(QuarterAt(seconds) * division + 0.5)`. BarAtQuarter adds `static_cast<int64_t>(index)` to the run's first number, and Beats and BeatNear cast a beat count to `int`. A meter change at quarter 1e20, a time of 1e300, or a NaN makes those casts overflow or go undefined. BarAtQuarter also passes a NaN quarter straight into RunOf and the floor.

I want one clamping conversion instead. It sends NaN to 0 and clamps to just under 2^63, at 9.2e18, which is exactly representable. It comes with a saturating add so bar numbers stop at INT64_MAX and never wrap or go down. For beats per bar, a real bar holds at most 255 × 16, so I return 0 for anything that is not a positive count below a million. BarAtQuarter should treat a NaN quarter as 0, so it lies in the first bar as the documentation will say.

The second problem is volume. Bars walks bar by bar until the end quarter, so a dense map gives millions of bars for one screen. GridLines already takes a limit, but it still calls the unbounded Bars underneath. I'll give Bars and Beats a `limit` with a generous default. Beats and GridLines then ask Bars for `limit + 1` bars, since every bar but the first starts with a beat or line inside the range, so that many bars are enough. I guard the `+ 1` against SIZE_MAX wrapping. The inner beat loop stops once `limit` beats are collected. I'm bounding the output rather than refusing dense maps outright because a map can legitimately exist and still be drawn. Callers just have to ask for only what they can show.

FromParts currently only checks that knots increase and are finite. 1e300 quarters in 1e-300 s gives an infinite slope. The reverse gives a slope that underflows to 0, so 1/slope is infinite. I'll reject both: the slope must be finite and positive, and so must its reciprocal.

For deciding whether a map is music, I'll add a check that the tempo over every one-bar stretch lies between 1 and 1000 quarters a minute. Between knots the tempo changes steadily, so the extremes over a bar-long window come where the window starts or ends at a knot. I only need to test windows starting at each knot and ending at each knot, skipping those that would start before 0. This lets a fast sixteenth inside a normal bar pass, while a whole bar at 3000 fails. Presumably the file readers will use it. The note editor must change too: PaintGrid and PaintBarNumbers should pass limits derived from the width. Beats should be drawn only if fewer than the limit came back, since otherwise they don't stand apart.

Tests should pin down the following. A map of 1e12 quarters a second gives exactly the asked number of bars, beats and grid lines, with consecutive bar numbers. Bar numbers across quarters up to infinity are non-decreasing and end at INT64_MAX. A NaN quarter is bar 1, a NaN tick is 0, and a huge tick exceeds 9e18. FromParts refuses the extreme-slope cases. A table of tempo cases sits on both sides of 1 and 1000, including a 1/16 meter and a bar of four versus five minutes.